The ini-file and credential-cipher code lives in the driver library, so admin tools that only read or write configuration values must depend on driver. That code should be its own configuration component, and every caller, including lug-admin, should keep working as before.

Right now the admin command file includes "driver/config_file.h" and "driver/credential_cipher.h". The encipher, decipher and ini commands call driver::encipherCredential, driver::decipherCredential and driver::writeConfigValue. Those functions have nothing to do with running the driver. They parse and write the ini records and apply the Blowfish-based credential transform. So I am moving them, along with blowfish, into a config directory under namespace lug::config. The driver then uses them through using-declarations, much as it does for the pieces moving to base.

I could have left a driver alias namespace to shrink the churn. I would rather update every caller outright so nothing keeps a hidden driver dependency. In this file that means only the two includes and the three qualified calls. Error handling stays the same: ini still catches std::exception and prints "lug-admin: ..." to stderr, returning 1. The demo builder and the tests need the same renames, and the build files probably need a new config library target. The moved config and cipher tests should pass unchanged under the new namespace, and the demo test's lookupConfig checks confirm that credentials still round-trip.